Two behaviours of the main viewer form are unconfirmed. First, the Settings jog action has only been checked with a stub, so nobody has seen the real settings dialog work from the form. Changing the gallery folder there should re-point and refresh the gallery, and later captures should be saved to the new folder, numbered after the files already in it. Restoring defaults should reset the live camera. Second, the window is frameless. Dragging its panel should move it, while a press on the logo should not move it. Both need reliable regression coverage.

The fake prompts object the form tests use takes the settings and the host in `RunSettings`, but it ignores the settings. It only counts the call, records the host and returns `settingsResult`. The existing test can therefore show that the Settings jog action reaches the prompts with the form as `SettingDlgHost`. It cannot show that a real `CSettingDlg` behaves correctly when hosted by the form. That gap matters most for the gallery folder: accepting a new folder has to update `ViewerSettings::galleryFolder`, re-point the gallery, re-list its contents and move future captures there.

Rather than build a second fake of the dialog, I'll give the fake prompts an optional `std::function` taking `ViewerSettings&` and `SettingDlgHost&`. When it is set, `RunSettings` forwards to it and returns its result. When it is not set, it keeps returning `settingsResult`, so the older tests are unaffected. The test can then build a real `CSettingDlg` on the settings and host it is given, silence its messenger, type a folder into the gallery-folder edit, and click Default and then OK. This drives the real dialog against the real form without a modal event loop. I'll need to confirm that `galleryFolderEdit()`, `defaultButton()`, `okButton()` and `setMessenger()` exist on the dialog with these shapes, and add them if they don't.

For the assertions, I'll first set Gamma to 150 on the camera so that Default visibly resets it to 100. The new folder gets a file called `Pic00004.bmp` whose contents are not a picture. The gallery should still list it by name as its single item. The next capture should then land as `Pic00005.bmp`, which pins down that numbering comes from existing names in the new folder and not from the old one. I'll also check `f.settings.galleryFolder` and `gallery()->folder()`, because the dialog writing the setting and the form applying it are separate steps that could drift apart. If the form doesn't yet re-point the gallery after an accepted dialog, that logic needs adding on the form side.

For the frameless window, I'll show the form at a known position and wait until it is exposed. Then I'll press at (700, 20), move to (750, 60) and release, and expect the window to have moved by exactly (50, 40). A drag must not also count as a click on anything that opens a link, so the recorded URLs should stay empty. A press-move-release starting on the logo at (100, 50) should leave the position where the first drag put it.

Edge cases I'm watching: the offset has to be computed against the press point and not accumulated per move event, or the window would move too far. The logo region must be excluded at press time, not only checked on release. Real window managers may adjust positions. `qWaitForWindowExposed` gives the best chance that `pos()` reflects the move synchronously.

The form probably needs mouse press, move and release handling that starts a drag only outside the logo, and possibly outside other active controls. I'll check how the logo's click-to-open behaviour is currently wired so the two don't conflict.